The wide path that copies a block of numeric XLOPER records into a double array and checks their type words does one eight-record group per loop iteration. Every iteration folds its type check into a single accumulator, so each iteration waits on the one before it. Large ranges are the common case, and this serial chain limits throughput on them. I want the bulk copy to go faster on large blocks. The copied values, the returned stray-type result, the alignment rules and the scalar handling of the head and tail must all stay exactly as they are.

Right now CopyBlockWide copies records one at a time until the pointer reaches a 64-byte boundary. After that it loops in steps of eight records. Each step makes three aligned loads of 64 bytes, which covers eight 24-byte records. Two permutes gather the eight doubles, and an unaligned store writes them to items + k. Three masked ternary-logic operations then OR type ^ xltypeNum into the type lanes of a single accumulator, stray. After the loop, one test against 0xFFFF turns the accumulator into bits in strayTypes, and a scalar loop handles whatever records remain.

The loads and permutes of one step do not depend on the step before. The checks do. All three ternary-logic operations read and write stray, so every step has three serial operations that must follow the previous step's three. I think this dependency chain, not the loads, sets the pace on large blocks.

I will pull the body of one eight-record group out into an always-inline helper. It takes words, items and an incoming accumulator and returns the updated accumulator. The main loop then handles sixteen records per step by calling the helper twice: once on words + 3k into stray, and once on words + 3k + 24 into a second accumulator, strayOther. The two chains can interleave. I also considered unrolling by hand inside the loop. That would copy the permute indices and the masks twice and make the lane comment harder to keep accurate, and the helper keeps the lane logic in one place. The helper needs the avx512f target attribute as well, otherwise it cannot be inlined into the caller. Its constants move inside it, and the compiler should hoist them out of the loop once inlined. I will also check that the added accumulator does not push the live registers far enough to spill. The existing comment says the stack on 64-bit Windows is aligned to only 16 bytes, and that comment needs to stay true.

Alignment is unchanged. The head loop still brings words to a 64-byte boundary. The second group in a step begins 24 doubles later, which is 192 bytes, so its loads are aligned too. If eight to fifteen records are left after the sixteen-record loop, one more eight-record group runs into stray. Below eight, the scalar tail takes the rest as it does now. Before the final test the two accumulators are ORed together, so the value reported is the same as with one accumulator. Lanes that carry values are never written into either accumulator, so they cannot bring in spurious bits.

The comment block needs to be split. The lane layout and the meaning of 0xF6 go above the helper, together with a note that words must be 64-byte aligned. The notes on the loop shape and the stack go above CopyBlockWide.

Tests should compare CopyBlockWide with CopyBlockBaseline over many values of n: 0, every value up to a little above 16 + 8, and some larger ones. They should also vary the starting offset so that the head loop copies different numbers of records. For each case, check that the items match bit for bit and that the stray result is nonzero exactly when the baseline's is. Place a record with a non-numeric type in the first eight-record group, in the second, in the trailing single group and in the scalar tail, so that both accumulators and the combining OR are covered.